Any caller can reach the platform's blocking calls directly, such as a UDP receive, a wait for another program, or a file-lock try. Nothing then ensures that a cancel is looked for at the display's pace. The run should reach these waits only through the waits module, so every long wait behaves the same way.

Today, udp_send_block and udp_send_receive call udp_transport.socket->receive with a lambda that passes each slice of the wait to ReplyWaits. Discovery calls receive with no slice callback at all, so a broadcast's wait never looks for a cancel. Nothing stops any other code from making the same raw call. I am making UdpSocket::receive take a WaitKey that only the waits module can build. That forces the run through wrappers: receive_reply for an exchange's reply, and receive_taking_cancel for broadcast replies. In both places here, the exchange wraps each slice as a pass of ReplyWaits. So the new call must be receive_reply with the same waits object. The existing lost-reply handling stays as it is. Passing timeout_ms + reply_wait_extra_ms unchanged matters.

Other changes go with this. The header needs forward declarations, and the slow-reader flag, which used to be a static, becomes resettable state so tests can start clean. Process waits and file-lock waits get wrappers of the same kind. Tests should check two things. A cancel during a reply wait is not taken before a reply is lost. The wrappers also keep the timeout and buffer semantics of the raw receive.